The command-line flasher programs the board once and exits. While developing, I rebuild the firmware many times, and each time I have to rerun the flasher by hand. I want a watch mode. It should program the file once at start, then keep watching the file and program the board again after every complete rebuild. A half-written file that still lacks its end record must not be sent. A broken file must not be sent either; instead its parse error should be printed. Watch mode should run until I press Ctrl+C, and it must end by SIGINT the way a normal interrupted run does.

Today the flasher loads the hex file, sends the window to the board and exits. An existing test already checks that an interrupted run ends by SIGINT, and I want watch mode to keep that same ending. The board simulator used in tests quits after one transfer, so a multi-build test needs it to keep accepting streams. The simulator is gaining a `once` flag and a `ReceivedInTurn` check that counts one whole 16384-byte stream at 19200 8N1 raw per expected window, so I can build on those.

The tricky part is timing. A compiler or linker often writes the file in pieces, or writes it beside the target and renames it over. If I programmed on every change notification, I would send truncated images. So a rebuild counts only once it parses cleanly, including its end record. A file missing `:00000001FF` should be reported as missing the end record and then waited on. A file with a bad character should print the same message the loader gives ("Neplatný znak „G“ v záznamu na řádku 5") and send nothing. The window side is getting the same file-following behaviour, so the two should probably share the settling and parsing logic, and that still needs a look.

The process needs `--watch` combined with `--yes`, so the confirmation prompt does not block each time. Ctrl+C must still end it by SIGINT while it is idle between builds, not only during a transfer.

The test runs the tool with `--watch --yes --port` against a simulator that takes every transfer. It copies sdcc_blink.hex into a temp dir and waits for the first success message. Then it writes srec_default.hex without its end record and expects the missing-end message with no new transfer. It appends the end record and expects a second success. Next it writes the bad letter_g file and expects its error. Finally it writes objcopy.hex and expects a third success. Each step polls output for up to 150 reads of 100 ms. At the end it sends SIGINT, checks for a crash exit with code SIGINT, and checks that the board received exactly the sdcc_blink, srec_default and objcopy windows in that order.